The record benchmark only times saving and loading one long ".out" file beside a plain file copy. That hides two things. It gives no floor for what a load could cost without the file system at all, so it is hard to judge how much of the load time is our decoding. It also ignores small records, where the many small header reads, not the bulk of codes, may dominate. I want the benchmark to show a long load against a bare memory copy of the same bytes, and a small load against simply opening, reading and closing that file.

Right now the benchmark builds one Record fixture: a GraphView of kCapacity codes per channel with four channels enabled, serialised with WriteBinaryRecord and written to "long.out" in a temp folder. The copy benchmark writes to "copy.out" in the same folder, and the destructor removes the whole folder with remove_all. The three benchmarks measure wall-clock time in milliseconds. That is enough to compare a long load with copying a file, but the file copy includes the file system on both sides, so it is not a clean lower bound for the decoding work itself.

The reason this matters now is the header path in the binary reader. ByteReader is being changed so that the header's many small fields come from one read of the file's first bytes into a held buffer, while long runs of codes still go straight from the source. For a multi-megabyte record that saving is lost in the noise. It only shows on a small record, where the per-call cost of many tiny ReadAt calls is a large share of the total. So I need a small-file benchmark, and a fair reference for it. The fairest reference is the cheapest honest way to get the same bytes into memory: open, one read of the whole file, close.

To get a second record I am generalising the fixture rather than copying it. The constructor takes a capacity and a file name, defaulting to kCapacity and "long.out" so TheRecord stays as it is. A second function-local static, SmallRecord, builds one with capacity 4 * 2500 under "small.out"; the comment puts that at a 20 kB file. The copy path becomes "copy-" plus the name, so the two fixtures never share a file. With two statics alive, the destructor can no longer remove the whole folder: whichever one is destroyed first would delete the other's files out from under it. Each fixture now removes only its own path and copy path. The folder itself is left behind, which I accept for a temp directory.

For the long record I am adding a memcpy of the serialised bytes into a preallocated buffer. It is what a load cannot beat. DoNotOptimize on the destination and ClobberMemory keep the compiler from dropping the copy. The small load builds a FileSource and calls ReadBinaryRecord with the same capacity, then passes the last channel's codes pointer to DoNotOptimize so the decode is kept. The plain read checks the byte count and calls SkipWithError if it comes up short. That also covers a failed open, since read on -1 returns -1. All of them report bytes processed from the record's size, so throughput compares directly. The small ones use microseconds, because milliseconds would round them to nothing.

One edge I am relying on: the small file has to be larger than the reader's held buffer. Otherwise the code runs would also come through the buffer and the comparison would mix both paths. At 20 kB against a 512-byte buffer that holds comfortably.

The benchmark is not a correctness test. Correctness of the buffered reader still needs unit tests in its own suite. Those tests should pin down reads that straddle the end of the held window, reads at least as large as the buffer going direct, a file shorter than the header failing cleanly, and a small record round-tripping exactly through WriteBinaryRecord and ReadBinaryRecord.